When the CLI is installed from the package, it cannot find the sample survey. The package puts the samples under share/kestrel/samples beside the bin folder, but the CLI only looks in a samples folder next to the executable. It then falls back to the source-tree path, which usually does not exist on a user's machine. The installed program should find its own samples.

Right now SamplesFolder builds one candidate, the "samples" folder inside ModuleFolder. It checks whether the first sample sheet, kSampleSheets[0].file, exists there. If it doesn't, it returns KESTREL_SAMPLES_DIR, the source tree's folder. A packaged install lays things out as bin/ plus share/kestrel/samples, so the check fails. The CLI then points at a build-time path that only exists on a developer machine.

I'll keep the same existence test, but run it over two candidates in order: program/samples first, then the program folder's parent_path()/share/kestrel/samples. The first that holds the sheet wins, and the source-tree fallback stays last. Keeping the beside-the-program folder first means layouts that already work don't change behaviour. I'm not replacing it with the share path because both layouts may exist.

The edge case is a program sitting at a filesystem root, where parent_path() is the root itself. The lookup just misses and falls through, which is fine. A test should pin all three results: only the share layout present, the beside-program layout taking priority when both exist, and the fallback when neither exists.